The test binary combines several test files that each define their own parameter-case struct with a generic name, such as the guard cases for the monitor view's start button. When two files pick the same struct name, and each defines a `PrintTo` for it, the build can fail at link time. Worse, the two definitions can silently break the one-definition rule. Each file's case type should have a name that is unique across the suite. The parameterised tests must keep running exactly as they do now, with the same instance names and expectations.

Right now this file declares `struct GuardCase`, a matching `PrintTo(const GuardCase&, std::ostream*)`, and the `MonitorStartGuards` fixture parameterised on it. The three instances "ethernet", "notConnected" and "monitorRunning" are built from `GuardCase{...}`. Nothing visible puts the struct or `PrintTo` in an anonymous namespace. So if another test file linked into the same executable also uses a `GuardCase`, the two class definitions differ while sharing a name. The `PrintTo` overloads would then clash as duplicate symbols, or worse, one definition would quietly win. The other test files have the same exposure with generic names like `FramingCase` and `WireCase`, so I'm fixing them together.

I could wrap each file's helpers in an anonymous namespace. Instead I'll give each case type a distinctive, file-specific name. That way a failure message or a debugger type name points straight at the owning suite, and all the files follow one convention. Here the struct becomes a monitor-specific guard case. The `PrintTo` overload, the `WithParamInterface` argument, the `GetParam()` reference inside `RefuseWithoutStartingAWorker`, and the three `::testing::Values` entries all follow the new name. `PrintTo` is found by argument-dependent lookup on the parameter type, so its signature must track the rename exactly. Otherwise gtest falls back to printing raw bytes.

The test-name generator reads `info.param.name`, and those strings don't change. Reported test names stay as they are, and so do the expected boxes and button texts. The real check is that the combined test executable builds and links cleanly, and that the three guard instances still run and pass under their old names.